The file layer's path-only rename helper returns just true or false and leaves the cause in errno, which the caller must read straight away, before anything else overwrites it. Saves now have to cope with project folders that other users can write, so renames need to work relative to folders the program already holds open and hand their error back directly. The old helper should give way to that form, and the tests that still call it (fault injection, large-file replacement, folder-swap mending, fixture setup) must keep testing the same behaviour.

Today these tests call `RenameFile(from, to)` and check a bool. The fault-injection test arms `kFileRename` with `EXDEV` on the second call. It clears errno, expects the second rename to fail, and then reads errno to confirm `EXDEV`. That only works because nothing runs between the call and the check. The fault-struck flag, the source file surviving, and a later rename succeeding ("struck once only") are all asserted too.

The rename that takes folder handles, `RenameAt(dirfd, name, dirfd, name)`, returns 0 or the error number itself. With `AT_FDCWD` for both sides it behaves like the old path rename, so the fault test becomes a plain comparison. The first call returns 0, the struck call returns `EXDEV`, and the retry returns 0. The errno clearing then has no purpose and goes away. The large-file test in the other file follows the same pattern: the failed rename of a missing file should now return `ENOENT` exactly, instead of just false, while the target keeps its size.

Not every caller is testing the rename, though. In the folder-swap tests the rename of `m_folder` to `swap.RetiredFolder()` only builds a leftover state before the fault scope or the other lock comes in. The Bruker reader and project-save tests do the same kind of fixture shuffling. For those I use `std::rename` and compare it with 0, adding `<cstdio>`. That keeps the setup independent of the code under test, and in `MendingThatFailsKeepsWhatItFound` it keeps the setup from touching the library's rename path at all. The `AT_FDCWD` form would work there too, but it would tie fixture code to an interface these tests are not about. Once every caller has moved, the old helper can probably be dropped. I still need to search the rest of the project for remaining uses, including any code outside the tests.

The fault test should pin down three things. The struck call reports the injected error number as its return value. The faulted rename leaves "b" with its content "b". The fault fires once only. In the large-file test, the exact `ENOENT` is worth asserting, because it shows the error comes back as a value and is not lost.